The test for matching kind ids to their signals, kindIdsNameTheSameKinds, does not follow the project's formatting rules. It keeps two small helper lambdas, index and bare, on single lines. The formatter flags these, so running it over the tree produces a dirty file. The file should pass the formatter unchanged, and the test's behaviour should stay exactly the same.

In kindIdsNameTheSameKinds there are two one-line lambdas. One is index, which returns QMetaMethod::fromSignal(signal).methodIndex(). The other is bare, which strips "Data" from a copied QString. The formatter's rules probably do not allow short lambdas on a single line, so each body should move onto its own line inside braces. This is a whitespace-only change. I will not rename anything, change capture lists or parameter types, or turn the lambdas into free functions. Keeping the edit minimal makes the history easy to read. bare takes its QString by value on purpose so that remove() can modify the copy. Reflowing it must not turn that into a const reference.

The same reformat probably touches other files too. One example is the translate call in ZuEraseFragmentDataModel::tellDeviceLeft, which wraps differently under the rules. That edit is also only about layout. No new test is needed. The existing test should still compile and pass, and running the formatter again should leave the file unchanged.